When a test injects a failure into one of the file operations, such as the rename that replaces a file or the open-and-fsync that syncs a path, the real operation still runs first and only afterwards is the error reported. A test that fakes a failed rename therefore finds the target already replaced, which is not what a real failure would leave behind. An injected failure should behave like the real call failing: the operation is not carried out, and the same error is raised.

Today `Check` receives a bool that the caller has already computed. In `ReplaceFile` the `::rename` expression is an argument, so it runs before `Check` even asks `InjectedFault("rename")`. `SyncPath` likewise opens, fsyncs and closes before handing over `synced`. The injected error wins the report, but the side effect has already happened. A test that simulates a failed rename cannot then check that the old target survives and the temporary file is left in place.

The cause is order of evaluation, so the fix is to pass the work in unevaluated. I'll replace `Check` with `Attempt(step, path, call)`, taking a `std::function<bool()>`. It consults `InjectedFault` first and runs `call()` only when nothing is injected, raising with `errno` if the call returns false. I could instead put an `InjectedFault` test before each system call at every call site, but that repeats the same guard at each site and is easy to forget. Keeping the check in one place keeps injection and real failure on the same path.

`errno` must still be right when `Raise` reads it. In `SyncPath` the lambda saves `errno` after fsync, closes the descriptor, restores `errno`, and only then returns, so the close cannot overwrite the error. Any other callers of `Check` in this file probably need the same conversion, and I still need to look at them. A test should inject a fault on "rename" and assert three things: the error carries the injected code, the target keeps its old contents, and the temporary file still exists. A second test should inject on a sync step and confirm the injected code is what gets reported.